The protocol log and protocol page are written in the ANSI code page. Text that the code page cannot represent, such as "ł", "č" or CJK characters in a database path, comes out silently altered ("Zloty", "c") or lost. Such characters should survive the write in a form a browser still shows correctly. Characters the code page does have, like "€", should stay as plain bytes.

Today the protocol text is probably converted with something like ToCodePage(..., CP_ACP). Windows applies best-fit mapping there, so "Złoty" becomes "Zloty" and the path in the log no longer names the real folder. Both the log and the page are HTML-ish, with <b> and <hr>, so a numeric character reference is the natural lossless escape. I'll add a helper that first asks ToCodePage whether the whole string converts losslessly and returns it unchanged if so. Otherwise it walks the UTF-16 text one code point at a time and keeps each one the code page can hold. Anything else becomes &#N;. The surrogate pair has to be combined into one code point, so astral characters give a single reference; 数 is a single UTF-16 unit and needs no combining. I won't escape everything above ASCII, because that would turn "€" into a reference needlessly.

The writers still need a look, so that both the protocol file and the generated page pass their text through this helper before conversion. The test writes "C:\Złoty € č 数". It expects the exact log bytes with &#322;, the raw 0x80 for €, &#269; and &#25968;, plus the trailing CRLF. It also expects the page to contain the same escaped fragment. That test assumes the ANSI code page is 1252.